When another program holds the memo index locked, for example during a long write or while a reader is in a transaction, the index is treated as damaged: it is deleted and rebuilt underneath that program. A locked index should be left alone, and this run should keep its memos in memory only.

Today openIndex treats every failure the same way. If opening the database fails, or the pragma and table setup does not go through, it calls dropIndexFiles and tries again from nothing. loadRows only returns false when its SELECT fails. So a SQLITE_BUSY or SQLITE_LOCKED after the wait is read as corruption, and we delete a database that another program still has open. Instead, I check the native error code. Its low byte is the primary code, so extended codes count too, and 5 or 6 means the index is held by someone else. In that case I reset db_ and return false, which is the path that already leads to memory-only memos. For loadRows, a new busyLoading_ member records that the last failure was a lock and not damage, so the caller does not treat it as a reason to rebuild.

The header comment has to state this behaviour and give the 2 s wait. How the caller acts on busyLoading_ still needs a look. Any code whose low byte is not 5 or 6, or a code that does not parse as a number, keeps today's rebuild path. A test should hold the index in an open write transaction from a second connection and then check two things: the files survive untouched, and the memos still load from the folder.